The volume HUD's percentage text misbehaves for very large levels: the rounded value is cast to a 64-bit integer, which overflows and can print wrong digits. Huge levels should print every digit of the rounded value, and tiny or negative-zero levels should still read "0%".

Today hudPercentText rounds level × 100 in float, returns "0%" when the result is not finite, and otherwise casts it to long long for std::to_string. Any finite percent beyond the long long range makes that cast undefined, so a level like 1e30f can yield wrapped or garbage text. Clamping would hide the real value, so I would rather print the float directly with std::to_chars in fixed notation with zero precision. The value is already whole, so nothing is lost, and a 64-char buffer is enough because a finite float has at most 39 integer digits.

Printing the float directly brings a new problem. The integer cast used to turn -0.0 into 0 for free, but now a level of -0.0f, or a small negative level like -0.004f that rounds to -0, would print "-0%". So I set percent to plain 0 both when it is not finite and when it equals zero. The test should keep the existing rounding cases, add -0.0f and -0.004f expecting "0%", and check that 1e30f gives a 34-character string starting with "10000", not a wrapped value.